The existing capacity check for ANSI-to-UTF-16 conversion only uses a plain ASCII input and a sentinel-filled stack buffer. It would not catch an overrun caused by a byte that a code page leaves undefined, or by one that expands to more than one UTF-16 unit when little room is left. The conversion must never write past the given capacity on any page, because an off-by-one there corrupts the caller's memory.

The current test, OutputIsBoundedByCapacity, writes "abcdef" into three char16_t slots, passes a capacity of 2, and checks that the third slot still holds 'x'. That only shows that one-unit characters stop at the limit. The risky cases are pages with gaps, such as 0x81 on 1252, and pages like TSCII, where one byte maps to several UTF-16 units. There a conversion that checks room once per byte, not once per unit written, would probably overrun. I still need to read AnsiToUtf16 to see how it handles both cases.

A sentinel on the stack can miss a write that lands a few units beyond the buffer. I will allocate an exactly sized heap block with make_unique<char16_t[]>(capacity) so that ASan flags any write past its edge, including with capacity 0. The test loops over 1252, 1251 and TSCII, every byte from 0x80 to 0xFF after "ab", and capacities 0 to 3, and asserts that the returned count never exceeds the capacity. I also want to pin one exact behaviour on 1252: feeding "ab\x81" into two slots returns 2 and leaves 'b' in the last slot, so an undefined byte that arrives when the buffer is full writes nothing. The test needs the <memory> and <string> includes.